Path lookup in the packed directory matches components with strncasecmp, which follows the current locale. Once the display toolkit adopts the user's locale, a Turkish locale may not pair "I" with "i", so names stop resolving. Lookup should fold ASCII letters only, whatever the locale.

Today Walk scans each directory's children with strncasecmp(Child->Name, Path, Length) and then checks that Child->Name ends at Length. strncasecmp folds case according to the locale. The settings code already carries its own ASCII-only fold (AsciiLower) for the same reason: the toolkit switches to the user's locale and Turkish folding breaks "I". So the packed lookup has the same latent fault. I would rather not write a second private copy. Instead I'll add a shared Support/Text.h with Text_EqualNoCase(a, b, length), use it here, and turn the settings TextIs into a length check plus that call. That also drops the <strings.h> dependency.

The helper must fold only A–Z and a–z. '@' versus '`' and '[' versus '{' differ only in bit 5 and must not match. Bytes above 0x7F must stay unfolded. A shared terminator before Length ends the comparison as equal, and the Child->Name[Length] check stays in Walk. Tests should cover all of these in both argument orders.